Some lines in the project's sources and tests run past the column limit. In this test file, one expectation's failure message is one of them. Rewrap these over-long lines so the code fits the project's line width and follows the usual formatter style. Behaviour must not change, so that review and diffs stay readable.

The test EveryBuiltInTextSurvivesTheScenarioFile loops over every Message. For each one it checks three things. The escaped text contains no carriage return or newline. The text survives the round trip through LineBreaksToEscapes and EscapesToLineBreaks. The escaped text is shorter than 2048 characters. The first EXPECT_EQ streams MessageKey of the message as its failure note, and that whole statement sits on one line that runs past the limit. The other files in this sweep probably share a column limit of about 100, judging by where they wrap. Other lines there, in the copier, the file helpers and the tests, are over-long in the same way.

I only break the line before the streamed note, with a four-space continuation. That is the formatter's usual layout, so its next run will not undo it. Nothing else in the test changes, nor does what it checks. No new test is needed. The existing test should simply still pass, still reporting the message key when a text fails the check.